Article extraction still lets page furniture through and sometimes throws away real content. Pager links such as "上一页" and "下一页", "返回顶部", "扫一扫", disclaimers, and English blocks like "Advertisement", "Sign up for…", "Subscribe to…", "Follow us", "Share this" and "Recommended for you" survive into the cleaned article. Elements whose id is just a heading turned into a slug (for example "sharing-with-a-developer") get weighed by those words as if they were a meaningful class name. Separately, a large block with a negative name weight is kept whenever it reaches 1000 characters, even if it is only a small part of a long article. Extracted articles should be cleaner on both Chinese and English pages.

Today `isFurniture` checks text against a fixed list of `FurniturePhrases`, and that list only knows twenty-two Chinese phrases (print, close, related news, comments and the like) plus "Copyright" and "All rights reserved". Pager text, back-to-top links, QR-code prompts, disclaimers, and the usual English newsletter, social and recommendation blurbs are not on it, so they stay. Those phrases go into the list. Adding entries is the simplest fix because `isFurniture` already applies to short blocks. The cost is that a short real paragraph that happens to contain "Share this" could be cut. I think that is acceptable given how rarely it happens.

In `weighNames`, the class and the id are joined into a key and scored. The id is often a slug made from heading words, and a word like "share" or "comment" inside it can push an article section negative. An id with three or more hyphens is almost always such a slug, so I clear it before building the key. Short ids such as "main-content" keep counting. If the class is also empty, the node is skipped entirely.

In `cleanArticle`, a node with `weight < 0` is removed only when its length is under 1000. On long pages, a big "related" or "comments" block easily passes that limit and survives. I don't want to drop the floor, because a negatively named wrapper sometimes does hold the article. So I also cut it when it is below 40% of its root, which is the check `length * 10 < rootLength * 4`. For that I compute `rootLength` once per root with `countSubtree(...).text.weighted()`, before the inner loop removes anything. The root's size is therefore measured on the uncut tree. That is a bit generous to the root, but it is stable and costs one pass. I should check that `countSubtree` counts the same way as the per-node `length`, so the ratio means what I expect.

Tests should cover these cases:
- A page with a 1500-character negatively named sidebar under a much longer article is cut.
- A negatively named wrapper holding most of the text is kept.
- A section whose id is a four-word slug is no longer penalised.
- Each of the new phrases is recognised as furniture.